Reading a file record by record is slower than it should be. Every part a read takes, and every part a program releases through dmFreeRecordData, goes through an out-of-line call to recordBlock or releaseBlock. That happens even though the common path only pops or pushes one pointer in a small store of kept blocks. For programs that read, use and release many records, that call overhead sits right in the hot loop. The callers in other source files should be able to have that work inlined. Behaviour and limits must stay exactly as they are.

Today the kept-block store lives in an anonymous namespace in this file. It has a 16-byte step, 128 steps, 8 blocks per step and a 64 KiB cap. recordBlock and releaseBlock are defined here and only declared in records_internal.h, so every reader in another translation unit makes a real call. On a cache hit that call does almost nothing: one index computation and a pointer pop or push. I want the store and both functions in the header as inline definitions, so the compiler can fold them into their callers without relying on link-time optimisation.

The store has to remain a single object for the whole program. If I copied the anonymous-namespace variable into the header, each translation unit would get its own store. A block released in one unit would then never be reused by another, and the byte bound would apply per unit instead of in total. An inline variable gives one definition shared across units. The store still needs no destructor, so a release during another object's destruction at exit finds it intact. The constants can become static members of the store type, and the glibc test that decides whether blocks are kept moves along with it. The malloc.h include for malloc_usable_size moves to the header, and this file no longer needs it. I should also check that the header already gets std::max and std::malloc from its includes.

The edge cases stay as they are. A zero-byte request still counts as step 1. Requests above 128 steps go straight to malloc. On non-glibc systems releaseBlock only frees. Tests should pin down several things. A released block comes back for a request in the same step. No more than 8 blocks are kept per step. The 64 KiB total is never exceeded. Oversized blocks are freed. A block released in one translation unit is reused by a request in another.